Two problems with the program's options. First, there is no way to put every option back to its starting value before options.ini is read. That matters when reading runs again in the same process, for example in tests, because values from an earlier read carry over. Second, saving the unload window's position to smart.ini ignores failure. If the file cannot be written, the window just opens somewhere else next time and nothing records why. The failure should be logged, and the run should go on.

Today the option globals (the bool flags such as UseLangFile and UnloadAll, the doubles LogFileSize, SMTPTimeout and FTPTimeout, and the QStrings from Language to SmartLeft) are only given their starting values by static initialisation. Nothing can put them back. I will add a function, Reset, declared next to the externs. It clears every bool to false, every double to 0 and every QString to empty. That matches the "= 0" initialiser shown for FTPTimeout, and I expect the other definitions to match it too, but I should check them. Grouping the globals into short lists of pointers by type keeps the function short. It also makes a missed option easy to spot. Any global added later has to go into one of these lists, and I should look over all the definitions in this file so none is left out.

For WriteSmartIni, platform::WriteTextLines already returns a result, and WriteSmartIni never checks it. I will keep the path in a local and test the result. When the write fails, I will append a line to the log file using LogTimeText, and the run continues without the saved position. I choose not to show a message box or abort. Losing the window position is not worth stopping an unload over, and the header comment will say that. A test should check two things: after Reset, every option is back at its empty default; and a smart.ini write into a location that cannot be written adds the log line naming the path and does not stop the run.